A confirmation box's question and its detail sentences can wrap badly today. A size can be split from its unit ("19.3" at a line's end, "MB" on the next), and a port can be split from its colon ("(:" then "8765)"). Each should stay whole on one line so the question reads cleanly.

Right now ConfirmationBox::make hands the caller's text straight to the QMessageBox. IrreversibleGate sets the detail with a plain setInformativeText. QMessageBox does its own wrapping, so our wrappedLines never runs on these texts. It breaks at any space, and it can break between the colon and the digits. I don't control that layout, so the fix has to go into the text before the box sees it. The TextFitting rule that joins a number to its unit with a no-break space, and a colon to the following digits with a word joiner, can be exposed as keptTogether.

In make I apply it to the question. For the detail I add a setDetail helper next to make, so callers don't reach for setInformativeText and skip the rule. IrreversibleGate then switches to setDetail. The box can show the joiner characters as they are, because Qt lays them out as invisible or as spaces.

wrappedLines has to keep returning the text's own characters. That is why it maps each laid-out position back through an origin table. The tests pin this: on a narrow width the token stays whole, the lines joined back equal the original text, and no line contains U+00A0 or U+2060.